The effect compiler's file-local helper for comparing XML element names case-insensitively has a very generic name, `NamesEqual`. It can probably collide with a same-named helper in another source file, for example when several files are compiled together as one translation unit, and then the build breaks or the call is ambiguous. I want this helper to have a name specific to this file so the code builds cleanly in that setting. Parsing of vertex and pixel shader definitions must not change.

The anonymous namespace defines `NamesEqual(const pugi::xml_node&, const char*)`, which passes the element's name to `Platform::EqualsNoCase`. `CompileVertexShader`, `CompilePixelShader`, `CompileDeclaration` and `CompileStream` all use it to dispatch on child element names such as "Declaration", "Code", "Match", "Stream" and "Register". Anonymous namespaces only isolate a symbol per translation unit. If this file is merged with another that declares its own `NamesEqual` with the same signature, the two definitions probably collide. The name is generic enough that this seems likely, though I still need to check which other file defines it.

The least invasive fix is to give the helper a more specific name, `ShaderNamesEqual`, and update every caller. I could instead wrap it in a named namespace or fold it into `EffectCompiler` as a static member. Both would touch more code than needed, and the member route would mean changing the header. A rename keeps the helper file-local and leaves the comparison body exactly as it is, so matching stays case-insensitive through `Platform::EqualsNoCase`.

The main risk is missing a call site. Those that must be updated are the ones in the four compile functions listed above. I still need to search the whole file for any other use of `NamesEqual` beyond those, because a leftover call would fail to compile once the old name is gone. Since the rename changes no behavior, there is nothing new to pin down at runtime. The real check is that the file builds, including in a combined-unit build. A parse test should still show that differently-cased tags like "code" or "MATCH" are recognised.